The reverb's output-delay modulation and the other DSP paths call the platform's standard-library transcendental functions, whose results can differ slightly between compilers and C libraries. Renders should come out bit-identical across platforms, so reference outputs and tests match everywhere.

In RenderFrames the output LFO advances outputLfoCounter_, wraps it at outputLfoWrap_, and takes std::sin(outputLfoCounter_ / lfoDivisor). The result sets the shared delay of outputDelayLeft_ and outputDelayRight_ as (m * 0.003 + 0.003) * sr + 100.0. std::sin comes from whatever libm the build links, and its last-bit rounding is not fixed across platforms. A one-ulp difference in m shifts the fractional delay, and that difference feeds into every later sample. Enforcing a floating-point mode, which this file already pulls in through float_mode.h, does not help here, because the library call itself varies.

The fix is to route this call through the project's portable math layer, pmath::Sin. The same swap is going in for the loop trim, the gate, the biquad and the early-reflection and tail code, so no std transcendental is left on any render path. std::sqrt stays, since IEEE requires it to be correctly rounded. A test should check a fixed render against stored output, and that pmath::Sin stays close to std::sin over the counter range up to outputLfoWrap_.